The HEX loader stops reading at the end record and ignores everything after it. When two HEX files have been joined end to end, the second file's records are silently dropped, and the sector is programmed with less data than the file holds. Loading should still accept harmless text after the end record, such as blank lines, an end-of-file character or a sign-off line. It should refuse any later line whose first non-blank character starts a record, and name that line and the line of the end record.

Today readHexRecords returns as soon as applyRecord reports no more records, and it sets load.line to 0. Nothing past the end record is looked at. parseRecord also lets an end record carry text after its checksum, and the comment says whatever follows is never read. That is convenient for trailing junk, but it makes a concatenated file look valid while half its data is thrown away.

I will keep the end record's own line free-form. After that line, I read the remaining characters with getc and count lines on '\n'. For each line I find the first character that isspace does not treat as white space. If that character is ':', I set ImageProblem::badRecord and put the offending line number in load.line. The reason reads "a record after the end record of line N", where N is the end record's line. If no record follows, load.line goes back to 0 as before. I don't want to parse those later lines as records, because a stray "signed off" note or a 0x1A byte should still load. Only a leading colon signals intent. Reading character by character also avoids the line-length limit, which does not apply to text past the end.

The comment in parseRecord needs to say that later lines are now checked. The reference model in the property test must follow the same rule, or it will disagree with the loader. The unit tests should pin down two cases. CR LF, a 0x1A and a text line after the end should still load. A blank line, then a space-indented record and a second end record should be refused at line 4, with the message citing line 2.